Restarting a cue makes two full walks over it: one to release its changes from every value, then another to stack the new ones. Each value's stack is examined twice. Restart should take off and re-stack each value's changes in one step, with the result unchanged.

Right now CCue::restart calls release(0, false) and then apply(data, fadeTime, false). For every value, that takes the render lock twice and scans its stack twice: release deletes or fades the cue's matches, and then addChange stacks the new change. I want a call on the value that does release(sourceType, cueListID, cueID, 0, -1) and addChange(change, false) under one lock. To get that, I am pulling the stack edits out of release and addChange into releaseUnderLock and stackUnderLock, which assume the render lock is already held. The public calls become thin wrappers around them, and replaceChanges calls both inside one lock. I am doing this instead of just batching the two existing calls because those calls take the lock on their own.

The cue side needs a matching change. apply gets split out into applyChanges with a replacing flag. The release step has to skip the values that replaceChanges will handle, and that pass still needs a look. One edge case matters: a fixture that appears twice in the data would have its first new change released again by its second replaceChanges. So cues with repeated fixtures keep the old release-then-apply path. Tests should check that a restart gives the same stack contents and fade behaviour as release followed by apply, including for a cue with a repeated fixture.